Today, when a failure's log line cannot be written (for example because the log's folder is missing), the line is lost silently, and the run still offers to open a log that holds nothing. Runs should say once at the end that the log could not be written. The default log's folder should be created when it is missing. On the command line, a mistyped path should count as a "not found" failure instead of passing unnoticed.

Right now `recordFailure` ignores what `WriteError` returns and always sets `summary.logged`, so `finish` offers the log even when no line reached it. I want `RunSummary` to keep the two cases apart: `logged` when a line was written, and a new `logFailed` when a line was lost. `finish` then shows one notice about the unwritable log and offers the viewer only when something really got written. `RunSettings` needs a `createLogFolder` setting, passed on to `WriteError`, so the default log under the user's state folder can make its own directory. A user-chosen log path should not make folders.

For the command line, skipping a missing path whenever `testExistence` is set hides typos. A `missingFilesFail` setting makes every entry that names no existing file fail before the existence rule is checked, using file-not-found or path-not-found depending on whether the parent folder exists. The tests should pin down that `logged` stays false, `logFailed` follows the lost line, no question is asked, and the notice is shown.